The benchmark central system always accepts the station's log-in, so we cannot measure what the station costs while its BootNotification keeps being refused. A refused station stays in the log-in loop. It retries on the answer's interval and writes log lines as it does. The CPU benchmark should be able to run in that state. It should also report how many BootNotifications arrived and how much the station logged during the window, so a noisy refusal loop shows up.

Right now the bench CentralSystem handles every BootNotification the same way. It answers Accepted with the current time and interval 3600, then waits for a Heartbeat to set running_. Nothing lets a benchmark make it refuse, and nothing counts the log-ins. A refused station never sends a Heartbeat, so running() would never become true. The start-up wait in the benchmark needs a different condition for that case.

I'll add a setter that makes the server answer Rejected with a chosen interval, plus a counter of the BootNotifications received. I'll mark refusal with a sentinel, refuseInterval_ = -1 meaning accept. The check is refuseInterval_ >= 0, so an interval of 0 still gives a refusal. The station's session treats an answer interval below 1 as missing and falls back to its own retry delay, which keeps that case usable. When refusing, the payload keeps currentTime and carries the chosen interval in place of 3600. boots_ goes up for every BootNotification, accepted or not. That lets the benchmark wait for boots() >= 1 at start-up and take the difference across the window.

The benchmark gets a --boot-refused mode that uses a 10 s interval. It snapshots boots() and the station's printed line count before the window and reports both afterwards. The header comment of this class should mention the refusal. The session tests already cover how long the station waits after each kind of refusal. For this helper it's enough to check that a refused run keeps logging in at roughly the interval and never reaches running().